A bisection key bundle built from a list of contexts, or from one preset context, does not look like the one the key generator makes. Each increase-number-of-secrets step holds keys bound to the step's source context, but the generator binds them to the context the step switches into. So a generated bundle saved and loaded into a constructed one probably fails or gives keys of the wrong context. Constructed bundles should match generated ones, and loaded keys should actually merge and split ciphertexts correctly at 2, 4 and 8 secrets.

Right now the constructor of SStoMSBisectionKeyBundle that takes a list of multi-secret contexts gives increase-NS step i keys whose context is the i-th entry of the list. The existing FromAListOfContexts test pins exactly that. The FromOnePresetContext test does the same: it expects step 1's key 0 to carry getMSContext(1). Step i takes a ciphertext from context i to context i + 1, and the key generator probably produces switching keys whose bodies live in the target context. So a bundle the library constructs as an empty load target disagrees with what genSStoMSBisectionKeyBundle writes. That mismatch is the bug. The existing tests only check the constructor against itself, so they never catch it.

The fix belongs in the constructor: step i's keys get context i + 1. I could instead relax the loader so it accepts keys of either context. That would hide the disagreement and leave keys bound to the wrong ring, so I don't want it. The generator is the reference, since it makes keys that actually work, and the empty shells must follow it. Both constructor paths need the change, the list form and the one-preset form, and the two existing expectations move to ms[i + 1] and getMSContext(2). I'll add a short comment on why the index is shifted. The MultiSecretSwitchKeyBundle built from fx(1) and fx(secrets) probably builds its inner bisection bundle through the same code, so it should follow automatically. I still need to check that.

Comparing serialized bytes is not enough to trust the fix, so I want a test where the loaded keys do real work. The test makes one ring secret key and a KeyPack under fx(1), then builds multi-secret keys for 2, 4, … up to the count. It generates a whole MultiSecretSwitchKeyBundle and loads it into one made by the constructor. Then it generates a bisection bundle and loads it into one built from the keys' contexts. Each pair must re-save to identical bytes.

After that it encrypts one message per secret under the single secret. Each message gets a distinct real part per input and a slot-dependent imaginary part, so swapped bodies would show up. It runs SStoMSBisection with both loaded bisection bundles and decrypts under the largest multi-secret key, one message per body, checking each body against its input. Then it splits the result with MStoSS, using the loaded bundle's MStoSS keys, and decrypts each output under the single secret. The error bound is 1e-6, measured as the worst slot difference.

Running at 2, 4 and 8 secrets matters. At 2 there is a single context and no increase step at all, so it only exercises the base case. At 4 and 8 there are one and two steps, which is where the off-by-one lives. A SCOPED_TRACE per count tells me which size failed. Decryption of the merged ciphertext does not pass through the ciphertext loader, which accepts a body count up to the number of secrets plus one.

The test file needs headers for Ciphertext, Decryptor, Encryptor, KeyGenerator, KeyPack, Message, MultiSecretConverter and SecretKey, plus algorithm and cmath for std::max and std::abs. I'll assert that each load throws nothing before comparing bytes, so a refusal shows up as a clear failure rather than a confusing byte mismatch.